The test ProductTerminal.ACleanRunOpensNoFile fails under AddressSanitizer and ThreadSanitizer builds. The sanitizer runtime opens /proc/self/maps itself, so the test sees a file open that the product never made. Sanitizer builds should skip the test rather than report a false failure.

ACleanRunOpensNoFile takes the product options, sets forbid_open to true and runs, expecting a clean run to open no file. The comment above it says this guards against the first stack capture reading /proc/self/maps. Under ASan or TSan the sanitizer runtime reads that same file on its own, probably while the run is in progress. The forbidden-open check then trips on an open the product did not make, so the test fails for reasons that have nothing to do with the code under test.

I'll detect a sanitizer at compile time and call GTEST_SKIP with a reason at the top of the test. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I need both forms. __has_feature has to be tested with defined() before it is used, and that test belongs in its own nested #if so compilers without it still preprocess the file. I'll collect the result into one local macro. Skipping is better than weakening forbid_open, because normal builds still check the real guarantee at full strength.